The "FairFloor" baseline program carries its own copy of the hidden-window plumbing: a window class, a procedure that quits on close, and a message loop. Any other floor-style tools that need the same plumbing would each keep a copy, so the baselines they measure can drift apart. This program should use the common floor window and loop that the tools share. Its visible setup must stay the same: one hidden popup window with one hotkey box, one tray icon and the Ctrl+Alt+W hotkey. Its icon lookup should also be consistent with the wide-character calls around it.

Today wWinMain fills a WNDCLASSW with a local Proc and registers it under "FairFloor". It creates a 320×240 WS_POPUP window from that class. Proc turns WM_CLOSE into PostQuitMessage(0) and hands everything else to DefWindowProcW. After the tray icon and hotkey are set up, a bare GetMessageW/DispatchMessageW loop runs until GetMessageW returns zero or an error. Then the icon is deleted, the hotkey is unregistered and comctl32 is freed.

The point of a floor is to be the minimal, comparable baseline. So the window and loop should come from one place in tools/FloorWindow.h, not be written by hand here. That header probably serves other floor programs too. I'll replace the class registration and CreateWindowExW call with CreateFloorWindow(instance, L"FairFloor", WS_POPUP, 320, 240). I'll replace the loop with RunFloorLoop(). Proc then has no use and goes away. The header should bring in windows.h for the rest of the file. I'll check that, because commctrl.h and shellapi.h depend on it being included first.

The main risk is a change in behaviour. I still need to look at the helper and confirm three things. Its procedure must still quit on WM_CLOSE. Its loop must stop on a zero or negative GetMessageW result, as the current one does. It must not add work per message, such as translating keystrokes, that the old loop didn't do, because that would shift the floor. Neither version handles WM_HOTKEY or the tray callback, which is fine for a baseline. The hotkey box is still created as a child of the returned handle, and the tray data still uses it as hWnd. So it matters that the helper returns a real window and not nullptr.

I'll also switch LoadIconA to LoadIconW for IDI_APPLICATION. Most of the rest of the file uses wide-character APIs. Shell_NotifyIconA stays, since NOTIFYICONDATAA only stores the HICON, whichever loader returned it. A check should show that the program still creates one popup with one hotkey child and adds one tray icon. It should also show that a WM_CLOSE sent to the window ends the loop, so the tray icon is removed and the hotkey unregistered on exit.